The simulated boards' data register only gives a fixed scan-and-channel pattern, so the simulator cannot stand in for real inputs. A sample read from the FIFO should carry the value its channel's input had when the sample was converted, not when it is read, with noise that is repeatable for that sample. This must hold for paced and manual sampling, and across stretches where a full store lost samples. It must also hold on the HM boards, whose store can be very large. Without this, software that depends on sample timing and signal shape cannot be tested.

Today the FIFO state in Board is a fill count plus head_channel and head_scan, the scan and channel of the sample at the output. A read works out the code from sample_code(scan, channel), a pure pattern function. That is enough to check ordering, but it carries no notion of time. Once a sample sits in the store, nothing remembers when it was converted, so an input's value at conversion time cannot be produced when the sample is read.

Keeping a buffer of real samples would fix that, but the HM boards treat FIFO and board memory as one store. The capacity can be large, so storing every code or timestamp costs memory and time on every pulse. I would rather keep runs. A run of samples converted one after another, with none dropped, can be described by the sequence number, scan and channel of its next sample, how many of its samples are left, the scan length, and a timing rule. I call that a Stretch. The timing rule, Timing, says scan s was converted at t0_ns + (s - scan0) × division × 10^15 / rate ns. With division 0, every scan falls at t0_ns, which covers manual sampling. This matches what the pacer already holds: pace_start_ns, pace_rate and pace_period. I add pace_scan0 so that pulse k maps to a scan, and pace_timing, the id of the current Timing. A new id is handed out on each pacer start, each division change and each manual sampling. That lets the conversion path tell whether a new sample still extends the back stretch or starts a new one.

The stretches form a queue, oldest first. A std::deque would allocate as it churns, so I use a power-of-two ring that grows only when it must and then keeps its room. A running board then allocates nothing. Only push_back is out of line, since it does the growing. clear resets head and size but keeps the room.

A new stretch has to begin in several cases. It begins when the timing id changes, and when the store is at store_limit or full so that conversions are lost. The seq gap must show: converted always advances, so noise keyed on seq stays put for the kept samples. stuck_fill reads give the output sample without removing it, so they must peek at the front stretch without advancing it. When left reaches zero, the front is popped. reset must clear the store and zero converted and timings. now_ns holds the time of the access being answered. Conversions due by then can be added before a read looks at the store, and the code is then made by input_code(input, t, seq, channel). That is offset binary at 312.5 uV a step, with noise driven by seq. sample_code stays for the scan pattern.

Separately, dx_counter widens to 32 bits because the DX-510 counter is loaded through counter_parts. The write path and any read-back of register 0x0E probably need a look so they mask correctly.

Tests should pin down several things. A paced run read long after it finished must give codes for the conversion times, not the read times. Reading the same seq twice under stuck_fill must give the same code. Overflow must leave a seq and time gap at the right place. A division change mid-run must shift the times of later scans only. Manual sampling must put all its scans at one time. After a long run, the ring must stop growing.